Two IniDocument tests do not test what they mean to. The "a value is one line" test says it writes a stray NUL and a trailing character, but passing a plain string literal stops at the NUL, so neither byte reaches Write. The round-trip test builds a string with a stated length larger than its literal, so it reads past the end. Both tests should use exactly the intended bytes and run clean under memory checkers.

In AValueIsOneLine, the argument "Ann\r\n[Service]\nCounter=0\0x" decays to a C string, so Write only ever sees everything before the embedded \0. The expectation of "Ann  [Service] Counter=0" therefore only proves that the line breaks become spaces. It says nothing about the NUL. I count 26 bytes in that literal, so I pass a std::string_view with that explicit length. The NUL and the "x" then really reach the writer. Going by how the line breaks are treated, the NUL should also become a single space, so the stored value reads back as "Ann  [Service] Counter=0 x". The test should also keep checking that no Service/Counter key appears after reparsing.

In SerializingAgainChangesNothing, "[S]\n\0k=\xFF\xFE\n" is 10 bytes. \xFF and \xFE are one byte each, and the \0 before 'k' is one byte. Passing 12 reads past the literal's array and its terminator, which is undefined behaviour, so I correct the length to 10. Along the same lines, I initialize the uint64_t word in IsUtf8 before the memcpy, probably so memory-checking tools do not flag it.